Dates before 30 December 1899 come out wrong. The data files store such a date as a negative day count whose whole part is the day and whose fraction, taken as positive, is the time of day. So -1.25 means 29 December at 06:00. We read it as 28 December at 18:00, and we write dates before day zero back the wrong way too. Each place that converts day counts repeats its own copy of the arithmetic. Reading and writing should follow the files' convention the same way everywhere, so that old dates survive a round trip.

Right now `DayCountToDateTime` floors the count and treats `days - whole` as the time of day. `DateTimeToDayCount` adds the time fraction to the signed day number. That works for positive counts only. For -1.25, floor gives -2 with a fraction of 0.75, which lands on 28 December at 18:00, not on 29 December at 06:00. Going the other way, 29 December at 06:00 becomes -1 + 0.25 = -0.75, which the files read as a time on day zero. Beyond `Clock`, the scheduler storage, scheduler view and dialogs and the date navigator each keep their own `kDayZero` and floor the count, the grid model floors against an inline 1899-12-30, and the journal dialogs go through `Clock`'s functions. Date-only conversions before day zero can go wrong the same way, because -0.75 floors to 29 December when the files mean 30 December.

One local fix would be to patch `Clock`'s two functions and leave the rest. That leaves the floor copies to drift apart. I will put the convention in one place, a `daycount` namespace with `ToDateTime`, `FromDateTime`, `ToDate` and `FromDate`. `Clock`'s functions, `DateToDayCount`/`DayCountToDate`, the scheduler helpers, `GridValueToDate` and `FormatDateTime` will then forward to it, keeping their own range checks in front. `TodayAsDayCount` currently floors `NowAsDayCount()`. I will make it take the date of `Now()` and convert that, so it no longer depends on how a negative count floors.

The rule is to truncate toward zero for the day and use the absolute fraction for the time. Day zero's times then have two counts: -0.75 and 0.75 both mean 18:00 on 30 December. I can only write one of them back, and the positive one is the natural choice. Rounding milliseconds can reach a full day. On the positive side that rolls to the next day's midnight. On the negative side the rollover day is one further from zero, so -5.9999999999 must become 24 December at midnight, not 25 December. A whole negative count like -1.0 must stay a plain midnight.

The test should check a table of counts on both sides of zero: 0, 0.25, -1, -1.25, -2.5, 46371.75 for 15 December 2026 at 18:00, and -36522.5 for 1 January 1800 at noon. Each should round-trip through both the new functions and the old `Clock` wrappers, and `ToDate` should match each date. On top of that it should check -0.75 reading as 18:00 on day zero and writing back as 0.75, `FromDate` on both sides, and the midnight rollover in both directions.